The results window's tool bar cannot be used from the keyboard. Tab never lands on its buttons, they have no Alt+letter, and Ctrl+P does nothing, so keyboard users must reach for the mouse to print, switch to the page view or change the output level. Starting from the note, Tab should move through Print, the page view, the four output levels and Close, then back to the note. Ctrl+P should open the print window, and Escape should close it again. Alt+V should turn on the page view, Ctrl+2 should select the second level, and Escape should still close the window.

Right now the results window's tool bar works only with the mouse. The note, TX, has the focus when the window opens, and Tab never leaves it for the tool bar. Print1, PreView1, OutputLevel1 to OutputLevel4 and Close1 have no accelerator letter, and Ctrl+P is not bound to printing. Escape and the Close button already close the window, and the existing test before this one covers that. The likely cause is that tool buttons in a tool bar do not take Tab focus by default, and that the actions were never given shortcuts. I still need to check how the form builds them.

The fix belongs in the results form itself. Each tool button needs a focus policy that lets Tab reach it, and the tab order has to run from TX through the tool bar and back to TX. The actions need Ctrl+P for printing, a letter giving Alt+V for the page view, and Ctrl+1 to Ctrl+4 for the levels, which I infer from Ctrl+2 selecting the second. I would rather set these on the actions than add key handling in a keyPressEvent. That way the menu, the tool bar and the keyboard all trigger the same action. I also have to check that the new letters do not clash with any letter the window already uses.

The test has a few awkward spots. Tool buttons made from actions have no object names, so the focus helper names a QToolButton by its default action's objectName and any other widget by its own. Ctrl+P opens TFrmPrintCtrl as a modal window, which blocks inside the key press. A zero-delay timer therefore records the active modal widget's class and presses Escape on it, and afterwards the results window must still be visible. There is no window manager in the test run to give activation back, so the test calls activateWindow on the results window and waits for it to become active before pressing more keys. Key presses go through the shared keywalk::Press helper. It sends the key to wherever the focus stands, as a real keyboard would, so a shortcut only counts if it works from the focused control.

The test should pin down the whole Tab cycle as an exact sequence ending on TX again. It should also check that Ctrl+P shows TFrmPrintCtrl and that the results window survives it. Alt+V should switch PreView1 from unchecked to checked, Ctrl+2 should set OutputLevel to 2, and a final Escape should hide the window. The test must also clear ResultSource().CurrentJoint at the end, as the neighbouring tests do.